Building large arrays of records that own heap memory is slow. Growing an array of shared pointers, of nested arrays, or of small arrays with overflow storage moves every element through its move constructor and destructor, even though these objects hold no pointer into themselves and could simply travel with their memory block. Only plain data currently gets the cheap path, where the manager can extend a block in place. Separately, plain records with default member values get constructed on resize even when the caller is about to overwrite every one. Both costs should go, with no change in behaviour.

Right now `reallocate` decides on `std::is_trivially_copyable_v<T>`. Only trivially copyable types go through `reallocatePlain`, which hands the whole block to the memory manager so it can grow it where it lies. Every other type moves element by element: one move constructor and one destructor per element, on every growth. For `Array<std::shared_ptr<...>>` or an array of arrays, that is pure overhead. None of these types stores its own address, so copying the bytes and dropping the old ones without a destructor is correct for them. Being trivially copyable is sufficient for that, but it is not necessary.

I'll introduce a trait that defaults to trivially copyable, and specialise it for `Array` itself and for `std::shared_ptr`. `SmallArray` gets a specialisation that inherits from its element's trait, because its inline elements move with the object and its overflow `Array` is relocatable anyway. `reallocate` then branches on the trait instead of on `is_trivially_copyable`. I'm not making this opt-out, and I'm not guessing from nothrow-move. `std::string` shows why: it may point into its own small buffer, so it must stay false. `SmallArray<std::string, 2>` must stay false as well. The default has to be conservative, and a type earns the fast path only through a specialisation.

Shrinking needs a look too. The growth branch only takes the plain path when `newCapacity > m_capacity`. I want `resize(100, true)` on a relocatable type to destroy only the elements that are cut off, and not move the survivors through their constructors. I need to check the shrink path so that relocatable types copy bytes there too. Leaving it on the elementwise move would quietly break the count the test expects.

For the second cost I'll add a resize that leaves new elements unwritten. It is limited by a `requires` clause to trivially copyable `T`. It keeps the same 2^32 assertion as `resize`, grows through `grownCapacity` when `n` exceeds capacity, and never shrinks the block. Callers that fill every slot can then switch to it: the OBJ loader, the cleaner's normals and welded vertices, and the tangent accumulators.

The tests should cover the following. First, the trait values: true for `Array<std::string>`, `shared_ptr`, and `SmallArray<int, 2>`, and false for `std::string` and `SmallArray<std::string, 2>`. Second, a counting type declared relocatable, appended 20000 times under both the default manager and `RecordingManager`. Moves and destructions must each equal the count, one of each for the temporary and none for the many growths. After shrinking to 100, the destructions must reach `2 * count - 100` with the moves unchanged, and the values must still be intact. Leaving scope must destroy the remaining 100. Third, arrays of `SmallArray<int, 2>` with varying lengths, and shared pointers to one object, must survive many growths. The use count must be exactly 3001 and fall back to 1 after `clear`.

For the unwritten resize, I'll use a record with default member initialisers, which is trivially copyable but not trivially default-constructible. I'll check that written elements survive growth and that fresh slots keep the manager's fill bytes, probably 0xAB from the recording manager. I'll also check that shrinking keeps the capacity, and that plain `resize` afterwards does construct the record, so its `a` reads 7.